The store benchmark always deletes the store it builds when it finishes. After a run I want to be able to keep that store and open it in the program, to see how a large timeline looks and behaves. Today the data is gone before I can do that.

At the end of main the benchmark resets the open store. It then removes the database file with its "-wal" and "-shm" companions and removes the thumbs folder under the chosen folder. The runs take events as the first argument and folder as the second. I want an optional third word, "keep". When it is given, main prints "kept" with the store's path, so I know which file to open, and returns 0 before the cleanup.

The check goes after opened.reset(), so the store is closed and its WAL contents have probably been checkpointed before anyone opens it elsewhere. Any other third argument, or none, leaves the cleanup running as before. The header comment's usage line should list the new argument and say what it does. To test it, run once with keep and check that the printed path and the thumbs folder still exist. Then run without it and check that both are gone.